The simulator's default sysfs attribute tables, for the scsi_host and fc_host entries of a simulated adapter, list one key/value pair per line. The two functions that build them run to around thirty lines for what is plain static data, and they push the more interesting code further apart. I want these tables laid out more compactly and kept readable. This is part of a wider effort to shorten the simulator sources. Every attribute name, value and format string, and the order of the entries, must stay exactly as they are, so that simulated hosts look the same to every test.

Today sysfs_scsi_host_defaults returns a braced list of about twenty name/value pairs, one per line. There are fixed strings like "running", "VX2562" and "8.07.00 (d0d5)", and a serial number made with format("SIM0000A%05u", adapter_index + 1). sysfs_fc_host_defaults does the same for seven pairs, three of them computed from host_no: node_name, port_name and port_id, the last masking host_no with 0xFF. Nothing about the content is wrong. The problem is only how much vertical space the layout takes.

I could move the data into a static table or an external fixture. But both functions return SysfsAttrs built from an initializer list, and changing that would touch their callers and the type for no gain. The least risky fix keeps the same return expression and packs two pairs per line, with the second column aligned so it still reads as a table. Where an entry is too long to fit, such as vn_port_mac_address beside fabric_param, I let that line break the alignment rather than wrap a pair.

The main trap is an accidental edit while reflowing. A dropped pair, a swapped value or a changed format argument would quietly change what simulated devices report. So I keep every key and value in its original order. I leave the format strings and the host_no & 0xFF mask untouched. If SysfsAttrs keeps insertion order, the order matters for anything that lists attributes. I should also check that the project's formatter does not reflow the lists back, or fight a hand-aligned layout. That still needs a look.

No behaviour should change, so no new test is strictly needed. The existing tests that read scsi_host and fc_host attributes must pass untouched. A quick check worth having is one that compares the full default attribute sets for a given adapter index and host number, pinning the serial, the node and port names and the port_id value.